Screenshots taken with `finplan --grab FILE.png --tab N` can only show a folder page as it first opens. For documentation we need a picture of a page after its work has run, for example the Monte Carlo page once `run` has finished. Today `--button` is accepted only together with `--event`. It should also work with `--tab`: press that button on the page, wait for the work to finish, then take the picture.

The header that holds `GuiOptions` and the usage text describes `grabButton` only as the editor button pressed with `--event`. The parser rejects `--button` without `--event` with "--button belongs to --event". I'll widen the meaning: with a folder, `--button` presses a page button by object name, and the picture is taken once the work that button starts is done. The grab code knows the work is done when the button is enabled again. It waits up to a limit and then takes the picture anyway, and it reports a usage error naming the folder and the key if the page has no such enabled button. The parser rule becomes "reject with `--command` or without `--grab`", and the message becomes "--button belongs to --event or --tab".

The comment on `grabButton` and `kGuiUsage` must say both things. The second synopsis line gains `[--tab N [--button KEY]]`. It gets too long, so I move `[SCENARIO.RET]` onto a continuation line, matching the third synopsis. The `--button` help text names `run` on the Monte Carlo page as the example. One catch: the Monte Carlo progress bar is reset to zero when a run ends, so the picture would show an empty bar. It should show full when the run finished and stay empty when cancelled, and the page tests should pin both. The grab tests should cover the new parser message and the error for an unknown button.